A colour picture library can be damaged or crafted so that reading it freezes the program. A name entry may cover the whole data block, megabytes with no terminator, and a bitmap may claim dimensions far beyond what the sketch box can show, so reading and decoding take far too long or use far too much memory. Reading any library should stay quick. Names should be cut to the 254 characters that the 255-character name field holds. A picture larger than the 324 x 274 sketch box should be refused as damaged before decoding, and a picture that fits should still be drawn.

The existing tests already show that a damaged library of any size is refused in linear time. They do not cover a library that is structurally valid but hostile: table rows whose name spans the entire data block, or a DIB whose header is consistent but enormous. The names reader probably copies a name until it finds a terminator or reaches the row's stated size, which here is the whole data block. The picture reader probably allocates and decodes whatever width times height the header declares. Either one can stall the window. That matters most now that the other file reads in the project are being bounded.

The fix that fits the program is to bound each problem by what the program can actually use. A library name lands in a 255-character field, so anything past 254 characters can never be shown. Reading more than that only wastes time and memory. A picture is only ever shown in the sketch box, 324 x 274, so a bitmap wider or taller than that cannot be shown properly either. Refusing it as damaged before decoding is simpler and more predictable than a byte budget on the decoded image. A byte budget would also accept odd shapes such as 32767 x 1023 that are useless here. I keep the reader returning Damaged, with a zero-width picture, so the callers' existing handling stays unchanged.

The reader's edge cases are the exact limits. The check has to be "greater than", with width and height judged separately. 325 x 270 fails on width alone, 320 x 275 fails on height alone, and 324 x 274 exactly must still decode and report its width. A name with no terminator at all must come out as exactly 254 characters. Every row in the table gets such a name, so the cut has to hold for each one, not only the first.

To test this I build the library from the staged colour library rather than from scratch. I find the data and table symbols through the ELF symbol table using the existing Layout helper. The first kilobytes of the data block are filled with 'N' so that no terminator appears. Every 20-byte table row then points its name at offset 0 with the full data size. For id 101 the row also points the picture at a DIB written at offset 4096, with the declared width and height at 16 bits per pixel. Its pixels are simply the data that follows. I clamp the height to what the data block can actually hold, so that a case is refused because of its dimensions and not because its pixels run past the block's end. The clamping needs std::min, hence the extra include.

The test runs each case under a watchdog. It writes the crafted file into a temporary directory as the colour library's file name and reads the names for the colour range. It checks that the count is kColourCount and that every name is 254 'N's. It then reads the first id's picture and checks both the result and the width, which is the real width for the fitting case and zero otherwise. The largest case, 3000 x 2700 (height then clamped by the block), and the 32767-wide case are there to show that the refusal happens before any large decode.

On the reader side I still need to look at where names are copied and where the DIB header is validated. The size check has to come before any allocation sized by the header. The name copy has to stop at 254 characters rather than scan the whole stated range.